The pool is slow to decide whether a loop is worth waking workers for. It refuses to judge at all until the first tasks have used up a set share of the wake-up's worth, and even then it only judges after 1, 2, 4, 8 … tasks. That holds even when a poll has just read the clock. So a loop that clearly has enough work left keeps the caller working alone longer than it should. The decision should come as soon as a fresh clock reading shows the remaining work is worth a worker.

Today `worthWaking` returns false while the time elapsed since `started`, multiplied by `JUDGED_AFTER`, is below `worth`. Only past that point does it project the elapsed time over `left()` tasks. The drain callback in `runOnPool` also only calls it when `ran` is a power of two. For such a count it reads the clock itself when the poll has not already done so. The guard exists to shield loops of short tasks whose first task is slow once, for example from a page fault. But it costs every loop a delay before judgement. With a poll, it also throws away the clock readings the poll makes every few tasks, because the power-of-two gate still applies.

I will drop the guard, so `worthWaking` is just the projection. I will also split the gate by whether a time is already at hand. If `now` arrives set, the poll has just read the clock, and I judge on it whatever `ran` is. If it arrives empty and there is a poll, I skip, since that loop's clock is read often enough and reading it here would only add cost. Without a poll, I keep the 1, 2, 4, 8 … schedule and read the clock myself. The early returns stay as they are: when `published` is set or `left()` is zero. The wake threshold also stays, `WAKE_WORTH` once `offered` and `SURELY_WORTH` otherwise. The projection divides by `ran`, which I take to be at least one whenever the callback runs; that is worth a quick check.

The cost is that a short loop with one slow first task may now look long and call in a worker. I accept that in exchange for prompt judgement. So `OneSlowFirstTaskDoesNotMakeALoopLookLong` has to go, because it pins the old trade-off. `WakesWorkersOnlyForWorkWorthIt` and `ALoopOfTinyTasksStillPolls` should still hold. A useful new test would check that a loop with a poll and plainly long remaining work gets onto workers without waiting for a power-of-two task count.